The test for a picked video that has no still (an audio-only clip) goes through the whole picker flow. That makes it slow and indirect. It should check the video-storing step directly: the exported file is moved to the video path, the size attribute is right, and an empty preview file is kept. This needs that step to be callable from tests.

Right now storeExportedVideo is a private static on IMPhotoPickerController. It takes the exported file's URL and a thumbnail size and fills in the video and still paths. It returns the attributes, or nothing when a file cannot be made. The only way a test can reach it is to present the picker, pick a movie and wait for the delegate call, which is what the audio-only test does today. I want a test that calls it directly. So I'm moving the declaration from the private section to the public one, just after removeLeftoverPickedFiles, and extending its comment. The comment should say the exported file is moved to the video path, and that a video whose still cannot be made keeps an empty preview file. I am not changing the signature.

The rewritten test writes an audio-only clip into the temporary directory and calls the function with a 370 by 300 size. It then pins down four things. The video path has the exported file's size. The exported file no longer exists. The "size" attribute matches that size. The still path exists and is empty.